The memory search route does not honour the caller's limit. It caps results at the current recall level's maximum and trims them again to that level, so a client that asks for a set number of matches can get fewer. The requested limit, still checked against the route's maximum, should decide how many matches come back.

Today the search handler reads `settings::current_recall_level(*db)` on every request. It passes `min(limit, level.max_results)` into `memories::SearchQuery`, then runs the matches through `settings::bound_to_level` before turning them into records. An explicit limit is therefore only an upper bound under whatever the recall setting allows, and the handler also makes an extra settings lookup. I want the search to take `limit` as given, which `fields::integer` already restricts to 1 through `kMaxSearchLimit`, and return `memories::search`'s results directly.

I could keep the level and let an explicit limit override only `max_results`. But `bound_to_level` might still trim the results, and I can't rule that out without reading it, so I'm dropping the level from this route entirely. After that the `settings` alias has no users and goes too. I still need to check whether other callers of `current_recall_level` or `bound_to_level` remain, or whether those helpers are now unused. A test should show that a limit above the recall level's `max_results` returns up to that limit, and that a limit above `kMaxSearchLimit` is still rejected.